The fault tests for image writing and for clips that change mid-link leave gaps. A write failure is only tried from the word table onward. Nothing checks a failure in the provisional header, the firmware or its padding, the key, trigger or sentence tables, or the read-me padding. The changing-clip test only covers changes that must fail. It never shows that a harmless change, such as extra bytes after the data, still links. It also misses a cut on a block boundary, an impossible data offset, a changed sample rate and a clip replaced by a FIFO. Every section and every such clip change should be pinned down, so that the pipeline test no longer has to cover them.

The write-failure test links a word project once and reads each section's start from the image header: 512 times the 32-bit value at 16 × type + 4. It then writes a table of cases, each giving an offset where the write fails, the line expected just before the error, and the error text. Today the table starts at the last byte of the word table and runs through the words, the read-me and the final header. Every section written before the word table goes untested, and so does the padding after the firmware and the read-me. A failure there could leave an image or a temporary file behind, and nothing would notice.

I'll wrap the header lookup in a small lambda, `section(type)`, so the key, trigger and sentence tables (types 3, 4 and 5) read as plainly as words and read-me. The new cases are these. Offset 0 is the provisional header, with "Initial" plus the image path before it. Offset 512 is the firmware, and 512 + 37744 is its padding, both after "Process System-K". The three tables each sit after their own Process line. The read-me padding sits at the read-me start plus the value at 16 × 8 + 12, which is probably the read-me's byte length in its header entry. All of these expect the section write error, with its "wrtie" spelling kept as the linker prints it. Each case already checks that no image and no temporary file remain. The check that a clean link afterwards gives the same bytes can therefore move out of the loop and run once. That drops a full link per case without losing what it proves, since each case uses a fresh LinkContext.

The clip test changes b16.snx (1000 samples, 4 pages) when "Process ZLT_WIMG.BIN" is logged, after the word table stage has checked the clip. Today it asserts only failure. I want one case where the link should succeed: bytes appended after the 2000 data bytes. The data the linker copies is unchanged, so rejecting it would be wrong. An empty error string will mean success. The link result must then equal `c.error.empty()`, and the image list must hold exactly "out.cfo" on success and nothing on failure. The line checks run only for failures.

The new failing cases are several. A cut at 128 + 1536 lands on a block boundary, where a copy loop that reads whole blocks might stop cleanly and miss the short file. A header with data offset 0xFFFFFFF0 checks that offset plus length is not trusted and ends in a read error rather than a wrap or a seek past the end. A header with sample rate 8000 shows that the format is checked again, not just the size. A FIFO in place of the clip must give "Can not access file". If the linker simply opened it for reading it would probably block, so this case pins that the kind of file is checked first. Small helpers build these changes: `cut(size)` resizes the clip, and `header(change)` writes a header from a ClipFields with dataLength 2000. They keep each row to one line.

The FIFO needs `mkfifo`, so this file now includes sys/stat.h. The pipeline test includes it no longer, and it drops its case struct and the image-path expansion. It keeps one failure per stage and notes that the write failures of each section live here. Those trimmed cases need to stay covered elsewhere, either by the checker or by these fault tests, and I'll still look at which ones that is.

Both tables become anonymous const structs iterated by `const auto&`, because no other code names the case types.